The test and source files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and access specifiers and include blocks are laid out unevenly. We want the whole codebase, tests included, to match the project's formatter style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this test file, the `protected:` label in `ParameterPath` sits flush against the class indent. Two statements are longer than the column limit the other files are wrapped to: the loop in `FailureReports` that counts `InfoTimeoutVer` popups, and the range-for in `StartUpReadsTheSensorIntoThePanels` over `buttonSend` and `buttonGet`. The formatter wants access specifiers indented two spaces. It also wants the for-loop body on its own line and the braced initializer list wrapped with its second element aligned under the first. The same style is being applied across the other sources, which are getting sorted includes and one-line functions expanded, so I am matching what the formatter produces rather than hand-wrapping differently.

This is whitespace only. The `static_cast<QWidget*>` elements, the comparison against `QString::fromUtf8`, and every assertion keep their tokens and order. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.